Non-banded pages from two jobs running at once can overwrite each other's output. Their JBIG Temp files have names that other jobs use too, and only banded pages are serialized today. Every page on the machine should be built one at a time, so each job keeps its own pages.

Today the machine-wide plane-file mutex is taken only at a banded page's first band, through `TakePlaneLock`. That function sits in an anonymous namespace, so other code cannot reach it. `ReleasePlaneLock` is exported and gives the mutex up once the page is written. `OEMSendPage` writes JBIG files into Temp without holding anything, and those names are shared with other jobs. I am moving `TakePlaneLock` out of the anonymous namespace and declaring it next to `ReleasePlaneLock` in this header. This reuses the same mutex and the same wait, instead of adding a second lock that could be taken in a different order. The header comments should now talk about the Temp files in general, not only plane files. Take returns true once the mutex is held, or when there is no record, and false with the last error set when another job held it for the whole wait.

`OEMSendPage` takes the lock before `Save_Bitmap2`. If the take fails, it logs and returns FALSE. After the JBIG files are sent, it releases the lock. The early error path is the one to check: the release has to come before the other returns further down. The test for jobs at once should add two non-banded jobs, one mono and one white, and each should still get its own three pages.